Loading a text file into an open table relies on a before-insert hook that the caller must set on the table to fix each line. The load itself should own the line fixing, and a line that fails conversion should not leave a half-built record. Earlier records should stay.

Today CarregaTexto adds each data line through the table's edit path. Tabela::Inclui runs the AntesDeIncluir hook, and that hook is where the line gets fixed. LeituraDados::Conserta takes the fixer as an argument. This ties a load concern to a table-wide hook that fires on every Inclui. It also means values are set field by field after a new record has already been started. A conversion failure then probably leaves an edit in progress, which I still need to check.

I am moving the fixer into the load rules, so Conserta runs it itself. The table drops the hook. I will convert the whole line into cells first, using IndiceCampo, CelulaDeTexto and ConfereLargura. Then I append it in one step with Tabela::Acrescenta, so the table grows only once the line is complete.

The header has to state the new failures:
- a rule field that the table lacks fails, and I still need to confirm the exact text IndiceCampo raises;
- "O valor N não cabe no campo X." for a number too wide for its field.

Fields the rules don't fill become null. There is no rollback, so earlier lines stay.

Tests should pin down three things. An oversized value fails with that message and leaves the record count at the earlier lines. Fixer warnings are still emitted. `incluido` gets each line number after the append.